When the user signs out, the helper agrees at once to WM_QUERYENDSESSION, but it keeps running normally until Windows sends WM_ENDSESSION. Another program can hold the sign-out up for minutes in that gap. During that time the helper's timer can still fire and relaunch the main program into a session that is going away. The wanted behaviour: after the helper has agreed, it starts nothing until the outcome is known. If the end is confirmed, nothing runs. If the end is cancelled, a relaunch that came due in the meantime happens at once, and only once. The tests should cover this gap.

Today the form answers WM_QUERYENDSESSION with TRUE and does nothing else. On WM_ENDSESSION it calls Close() if wParam is set and otherwise carries on. The timer window ticks every armed timer as soon as WM_TIMER arrives. The comment on WM_ENDSESSION says the loop takes the quit request before any timer's tick, but that only covers the moment after WM_ENDSESSION. It says nothing about the stretch between the two messages. The test helper EndTheSession sends both messages back to back from a single timer at 100 ms. That leaves no gap, so it cannot show a Timer1 tick landing in the middle.

The fix is a global hold on timer ticks. The form takes the hold when it answers the query. On a confirmed end it closes and leaves the ticks held. On a cancelled end it releases them. While the hold is on, WM_TIMER for an armed timer only marks that timer as due. The timers keep counting, so nothing needs re-arming. On release, each timer marked due ticks once, in the order they were armed.

I considered stopping the timers instead. That would mean remembering which ones were enabled and restarting them, and it would push the next relaunch back by a whole interval after a cancel. A single flag checked in the timer window's procedure is simpler. It also collapses any number of missed ticks into one. The hold is process-wide rather than per form, because the session ending applies to the whole application.

There are a few edge cases. A delivered tick may arm or disarm timers, so the due list has to be searched again after each delivery rather than walked once. An exception from one tick should be reported so the remaining due ticks still come. Disarm must clear the due mark, so a timer stopped during the hold does not tick later. The timer window is currently a function-local static. It needs to become a plain pointer so that release can skip delivery when no timer was ever armed, without creating a window. Both functions run inside a window procedure or at the very end of the process, so neither should allocate. TApplication::DestroyForms should also release the hold, so a later run in the same process, such as the next test case, does not start with ticks held. By then the timers are gone with the forms, so that release delivers nothing.

The test needs the question and the answer on separate timers, so I am splitting EndTheSession into AskToEndTheSession and TellTheSessionsEnd, each scheduled at its own time. The existing cases become asked at 100 ms and told at 150 ms. On a confirmed end the helper still ends quickly, no sooner than 150 ms and before 900. On a cancel it still relaunches on time, once, between 1000 and 3500 ms.

Two new cases carry the bug, with Timer1 set to 1000 ms. In both, the question comes at 800 ms, before the relaunch is due, and the answer comes at 1400 ms, after it. If the end is confirmed, there should be no shell call and the run should end between 1400 and 2200 ms. If the end is cancelled, there should be exactly one shell call and the run should still end between 1400 and 2200 ms. That pins the relaunch to the moment of release, not to the next interval. Every case still checks that the answer to the query was TRUE.